The benchmark driver no longer builds or runs against the current staging and gateway interfaces. The run store no longer takes a pending-folder callback. The date fields the validation hook reads have different names. The hook is now expected to hand back the existing bill and journal IDs. The driver needs to compile and time the same workflow again.

Right now main builds StagingRunStore with a third argument, a lambda that returns folder plus "Pending/". The validation hook loads existing bill IDs using dates.purchaseInvoices and journal IDs using dates.otherModules, and it returns nothing. All three of these no longer match the current interfaces. The store constructor probably takes only the database and the UI now. The dates structure exposes MinPODate and MinTransDate. The hook's signature probably now returns an ExistingIds value. So I drop the lambda, switch to the new field names, and return ExistingIds built from gateway.Bills().ExistingBillIds() and gateway.Journals().ExistingJournalIds().

The return has to come after the watch.nanos["validation queries"] update. That way the timing bookkeeping, which subtracts the processor time spent inside the loads, still counts only the two load calls and not the read-back. I still need to check that ExistingIds aggregate-initialises in bill-then-journal order, and that the pending-folder path is now handled somewhere other than the store. A quick run should confirm that the validation-query timing stays about the same and that the hook returns non-empty ID sets for the demo company.